The encoder's verbose output and its refusal messages each spell a symbol's version and error-correction level on their own, as "version-letter" such as "40-L". Each keeps its own copy of the letter table and the formatting. The two should always name a version the same way. Spelling it in one place prevents the verbose lines and refusals from drifting apart if the format ever changes.

Right now this file has its own kLevelLetters table, "LMQH". VerboseLines and PartsVerboseLines each build the version text inline: std::to_string of the version, a '-', and the letter indexed by the level cast to int. The refusal code has its own VersionName helper in an anonymous namespace, with the same table and the same logic. So there are two copies of one rule, and both index a char array by the enum's integer value. That depends on the Level enumerators running 0..3 in L, M, Q, H order.

I'll move VersionName out of the anonymous namespace in the refusal source and declare it in cli/refusal_text.h, with a comment giving "40-L" as the example. Then I include that header here, call VersionName in both verbose paths, and drop the local table. Keeping the function next to the refusal text is the smaller move compared with a new shared header. The output string should stay byte-for-byte the same. A test should pin the verbose line for a single symbol and for structured-append parts, for example "version 40-L" and a Q or H level. It should also check that a refusal names versions identically.